If the shortcut's overlay is up when the main window starts recording, the session takes over the shortcut's arm. When the recording then stops, the overlay stays on screen because nothing takes it down. Stopping a recording should also remove any overlay still showing.

Today stop_recording returns early if the session it is given is not the current one. Otherwise it disarms the runtime, turns recording mode off and clears the recording flag. It never touches the overlay. On_hotkey returns early while recording, so while a session runs, no press can hide the HUD that a shortcut arm showed before the session began. Once the session has taken that arm and disarmed it, nothing else tears the overlay down. Nothing shows the overlay while the main window records, so any overlay still up at the stop has to be the shortcut's. It is safe to dismiss it unconditionally.

I'll have stop_recording take the AppHandle and call dismiss_overlay. Going through that helper rather than calling hide_hud directly keeps "hud:cancel" in step with hiding the overlay, the same way the hotkey path does. A stale stop should still return before any of this. The header comment and the caller need the new signature. A test should arm and show the HUD, start a recording, stop it with that session, and check that exactly "hud:cancel" is emitted and the hud window ends up hidden.